The batch window is the only place that knows how to turn its form into sweep settings and how to report progress. It checks the fields, reads the numbers, orders the steps and fills the settings, all straight from its widgets, and it drives settings expansion and compression through a Qt progress dialog. A command-line sweep and the benchmark need exactly the same rules and the same expansion, but they run without widgets or a dialog. I want one set of form rules and a toolkit-neutral progress hook, so that a console run produces the same table as the window.

Today `isUIStateValid` works through the check boxes and line edits. It shows a message when no mode is ticked, when extended is on without progressive or non-progressive, when no quality mode, Huffman choice, output or DCT method is chosen, when auto quality lacks any of min, max or step, and when a table-quality or smoothing triple is only partly filled. It also rejects a zero step when min and max differ. That comparison is on the texts, not the numbers, so "05" and "5" count as different. `updateData` then repeats several of these checks, throwing `std::invalid_argument`. It reads the numbers through `readField`, which gives 0 for empty or unreadable text. It limits quality and table quality to 1..100 and smoothing to 0..100, and it points each step from min towards max with `directedStep`. It only touches the table-quality triple when manual quality is on, and otherwise leaves it as it was.

All of that is tied to widgets, so a console tool cannot reuse it. Copying it would let the two drift apart, and a sweep table is only worth comparing with the window's results if both come from the same rules. So I move the rules into a plain form value that holds the ticks and the raw texts. It has a `check()` that returns an empty string or the message, and an `apply(settings)` that fills `BatchSettings`. The window only builds this value in `formState()` from its widgets and delegates to it. `isUIStateValid` shows whatever message `check()` returns, and `updateData` becomes one call. Keeping the raw texts rather than parsed numbers matters: the text comparison and the "empty versus filled" counts depend on them. `readField` and `directedStep` go out of this file with the rules, which leaves the anonymous namespace empty. I still have to confirm that `apply` keeps throwing the same way, because callers probably catch that exception.

For progress, `JPEGSettingsFactory::step` currently pumps the event loop, sets the dialog's value and reads `wasCanceled`. I replace the `QProgressDialog*` parameter with an abstract `BatchProgress*` and put the dialog behind a small adapter here. I do not keep the dialog and have the console tools create an offscreen `QApplication`, as the benchmark used to do. That drags a GUI platform into headless runs and still couples the engine to widgets. A null pointer stays valid and means "never cancel".

One adapter object serves both phases: expansion and compression. The existing comment says a reset between them forgets a Cancel from the first phase and compresses what was expanded. The adapter must therefore ask the dialog about cancellation on each step rather than latch it, or that reset stops working. It also has to keep calling `processEvents`, because that is the only thing keeping the Cancel button responsive while expansion blocks the interface. The compressor's `compress` has to accept the same interface, and that still needs checking.

Edge cases to keep intact are:
- equal min and max with a zero step, which is allowed;
- a reversed range with a positive step, which is flipped;
- a blank table-quality triple under manual quality, which is allowed and disables table quality;
- table quality left alone when manual quality is off;
- smoothing accepting 0 while quality does not;
- the checks that only `updateData` makes, namely the range limits and smoothing's numeric step-zero test.

Tests should give the form value texts directly and pin down each message case, including the "05" against "5" comparison, the step direction and the range limits. A sweep run through the command-line tool should give the same table as the batch window for one worker and for several, in the window's order, so the shared rules are exercised end to end.